Two test files each carry their own copy of the routine that reads the exported page back as rows of table cells. The copies have already drifted. One guards against a cell appearing before any row, the other does not. One reports XML errors to its caller, the other only logs them. I want a single shared reader so every test checks exports the same way.

This test file has a local exportedTable(path, error). It opens the file, walks it with QXmlStreamReader, starts a new QStringList at each tr and appends each td's text. It skips a td when no row exists yet. If the XML is malformed it writes the error string into the out-parameter. The other test's tableOf does the same walk inline but calls rows.last() without checking that rows is non-empty. That would probably crash on a td outside any row. It also only logs through qWarning. The duplication is the real cause of the drift, so I am moving this file's version, the more careful one, into a shared header, exportedtable.h. I keep the same name and signature so the call sites here do not change.

Now tableOf becomes a thin wrapper. It calls exportedTable, keeps its "not well-formed" warning when the error is non-empty, and returns the rows. Both files drop their QXmlStreamReader include. The new header needs its own includes and probably has to be added to the test build. Each test still asserts on the rows it gets, so existing assertions cover the shared reader. A malformed file should return the rows read so far along with a non-empty error.